The comment above the alert for a template file that could not be written describes a different alert: the one for a downloaded installer that failed its check. The projects-file and installer alerts have no comment at all. Each alert's comment should describe that alert, so readers know when it appears and what its argument means.

Right now the comment "A downloaded installer failed its check and was not started; path: where it is kept." sits above DoTemplateFileNotWrittenAlert. That helper takes a file and shows the "TemplateFileNotWritten" row, so the comment is plainly misplaced. It probably belongs to DoInstallerNotVerifiedAlert, which takes a path and shows "InstallerNotVerified". That helper has no comment, and neither does DoProjectsFileUnreadableAlert. The comments probably drifted as helpers were added or moved.

Reordering the functions would be more churn than needed. I'll keep their order and fix the text instead. The installer comment moves down onto DoInstallerNotVerifiedAlert. DoTemplateFileNotWrittenAlert gets its own comment: a template could not be made because its file could not be written, and file is the file. DoProjectsFileUnreadableAlert gets one too: "Projects.xml" could not be read, a new list was started, and keptAs is where the old file is. Before writing these I should check what the catalogue rows actually say, so the comments match them. This only touches comments, so behaviour doesn't change and there's nothing new to test.